Running clang-format over the test and benchmark sources causes two problems. It reflows the hand-aligned QTest data tables in the `_data()` functions, and those tables become hard to read. It also leaves some constructor calls wrapped in a way that does not match the configured style. I want the whole tree to pass a formatting check cleanly. The data tables should stay readable, so that later formatting runs do not add noise to reviews.

In this test file, the `removeAt_data()` and `move_data()` functions build small tables. Each table is a set of `QTest::addColumn` calls followed by one `QTest::newRow(...) << ...` line per case, written so the rows read like a grid. If the formatter is left to handle these, it will probably wrap and re-indent the streaming chains, which breaks the visual layout. I could hand-tune the lines to suit whatever the formatter outputs, but that breaks again as soon as someone adds a row. So I fence each table body with a `clang-format off` / `clang-format on` pair. The pair goes inside the function, so only the table lines are exempt and the rest of the file stays formatted. A similar table in the database handover test probably wants the same fencing.

The `Point twin(...)` construction in the UID test needs separate handling. The formatter, under the configured column limit, puts more arguments on the first line, so I accept its layout rather than keeping the old hand wrap. Other tests and the benchmarks have similar `Point` and `Segment` constructor calls and long `qInstallMessageHandler` lines that need the same reflow. Running the formatter in check mode afterwards should pin this down. None of these edits changes behaviour, so the existing test cases should pass unchanged.